The settings panel's numeric limits are hard-coded as scattered literals: font size 12–72, word spacing 20, line spacing 100, brightness ±10, and line-spacing key steps 20–70. Each spot repeats these numbers, so they can drift apart. The limits should live in one authoritative place, and the panel boxes should be filled through the shared text formatter. This test should follow that formatter.

Right now the font-choice test checks the font-size box against numberText(c.expectedSize). The code it exercises, chooseReadingFont, clamps chosen.size with the literals 12 and 72 and writes the box through numberText. The same 12/72 pair shows up again in normalisedFontSize and in the wheel step table. Word spacing, line spacing and brightness each carry their own literal limits too, such as kBrightnessLimit and the local kLowest/kHighest in stepLineSpacing. I'm moving these limits into the settings keys, as kFontSizeInUse, kWordSpacing, kLineSpacing, kBrightness and kLineSpacingKeyRange. spacingBoxChanged will take a Setting in place of a bare high bound. Box text will be produced by decimalText from base/Utf.h.

Since production code now writes the box with decimalText, the test has to compare against decimalText as well, and it needs the include for Utf.h. If it kept numberText, it could pass or fail depending on whether the two formatters agree. The test should keep checking that the clamped expectedSize appears in the box exactly as the panel writes it. The page-scene fixture also fills the box, so it should use the same formatter.